When the app quits, threads that are blocked waiting on a semaphore can hang forever, because the signal they wait for will never arrive once the run loop and worker pool are being torn down. The worker pool then cannot be joined, and exit stalls. Blocking waits should give up when shutdown starts. The caller should learn that the wait ended without the semaphore being acquired, so it can bail out instead of carrying on as if it had the semaphore.

Right now `Semaphore::wait()` returns void and blocks until `count_` is positive. On the virtual run loop it spins `runOnce()`. On a real thread it waits on `cv_` with a predicate that only checks `count_`. `waitFor` behaves the same way, bounded by its timeout. During teardown the producers stop posting: `RunLoop::post` and `ThreadPool::submit` drop work once shutdown has begun. So a worker stuck in `wait()` never wakes, and the pool destructor can only wait out its join limit and then detach the thread.

I'm using the shutdown flag that the rest of the foundation layer now checks. Both predicates also test `Shutdown::inProgress()`. A `Shutdown::Watch` on `mutex_` and `cv_` makes sure `begin()` actually wakes this condition variable rather than leaving it to chance. I create the Watch before taking the lock, which probably matters if `begin()` locks the registered mutex to notify. The virtual path checks the flag at the top of each iteration. `wait()` now returns bool so that giving up is visible. Every caller of `wait()` needs a look to decide whether to act on the new result.

There is an edge case where a count is available and shutdown has begun at the same moment. I report false and leave `count_` untouched, so no permit is consumed. In `waitFor`, false already meant "timed out", and it now also covers "shutting down", which callers probably treat the same way. Tests should pin down four things:
- A thread blocked in `wait()` returns false promptly after `Shutdown::begin()`.
- `waitFor` returns false well before its timeout when shutdown begins.
- Neither call decrements the count in that case.
- Normal signalling still returns true.